The delivery behaviour tests leave gaps around message numbering and large bodies. A body of exactly the 64 MiB limit is checked only for being filed, never for being handed out whole by poll. Nothing checks what happens after an inbox holding many messages is drained and then takes new ones. The damaged-counter tests only look at poll output after one more delivery. They miss a counter that is behind by just one, including one dated before the current boot, and they never check that numbering is repaired. Numbers must never be reused and messages must come out in arrival order.

Today the limit test builds 64 MiB of a single repeated letter, delivers it to perch "big" and checks only that one file of the right size lands in the inbox. That proves the write side and says nothing about poll. A uniform body also hides truncation, reordering or a chunk written twice, because every slice looks like every other. I want a body where position matters. I fill each byte from a mix of its index and the index divided by 65521, so the pattern does not line up with power-of-two buffer sizes and includes zero bytes. I end it with 'x'. Then I poll once and compare against handed_out(body, "s"). I keep that comparison as a bool with only the sizes in the message, because a failing string comparison would dump 64 MiB into the log. The inbox must be empty afterwards.

The drained-inbox case targets numbering that is probably derived, at least partly, from what sits in the inbox. Once poll empties it, such logic could restart at 1 and hand out numbers already used. I deliver 60 messages so the names run past a single digit, which also exercises ordering that must be numeric, not lexical. I poll them all and check that 60 one-line messages come back and nothing remains. Then I deliver three new ones. Every new file's leading number, parsed up to the first dot, must exceed 60, and the next poll must return the three in order.

The counter test currently corrupts .seq in four ways: reset to 0, empty, garbled and missing. It then delivers one message and checks that all three bodies come back. That catches a pending message being overwritten, but not a message filed with a number below one already pending, which would come out of turn on a later poll. It also never checks that the counter is repaired, as opposed to each delivery scanning its way around the problem. So after the corruption I deliver two messages, not one. I then require the four file names to be numbered exactly 1 through 4, relying on names_in returning them sorted, which I should confirm. Poll must return one, two, three, four.

I add "behind by one", writing "1" while two messages are pending. That is the nastiest off-by-one, since the next number collides with the newest pending file and not an old one. I also add the same value with the file's times set to 1980 through utimes, standing for a counter restored from a backup. If the fix trusts or distrusts .seq based on its age relative to boot, which is probably where the implementation is heading, that case makes sure an old-looking counter is still checked against the inbox. This needs sys/time.h.

I turn the case list into a small struct with a name, an optional counter and the before-boot flag, so each case reads plainly in SCOPED_TRACE. Each case gets its own perch id from its index so cases cannot leak into each other.

The implementation that makes these pass lives in other files and still needs work there. Filing must take the next number as one past both the stored counter and the highest number present, so a counter that falls behind is repaired. It must keep numbering past a drained inbox, and poll must stream the full body byte for byte. The tests pin down outcomes only: no reuse, strict arrival order and exact bytes.